When a server refuses a log-in, the connection's error is English-only and leaves the user guessing: "Error: Authentication failed/rejected (481)", "Error: Command unavailable (502)", the 482 out-of-sequence reply, or "Error: AUTHINFO USER 381, no password asked". These messages reach the server dialog's connection test, the main window's connection rows and the download logs. They should follow the user's language like the rest of the interface, and each should end by telling the user to check this server's login and password. German users should see proper German wording for all four refusals.

In NntpConnection::logIn, the four refusal paths build their message with QStringLiteral. One is a reply other than 381 to AUTHINFO USER. The other three are a 481, 482 or 502 reply to AUTHINFO PASS. Because they are literals, no installed translator can touch them. They also stop at the bare code, so a user reading "Authentication failed/rejected (481)" in a status row is not told that the fix is probably in the credentials they typed for this server. A missing login probably already reads more helpfully, and a refused one should match it.

I want both fixes in one step. Each of the four messages becomes a tr() call, and the source text of each now ends with ": check the login and password of this server". I could instead translate the code part and the hint separately and join them in code. I'd rather keep one whole sentence per case, so a translator can reword freely. The German for 482 reads "Anmeldung fehlgeschlagen, Befehle in falscher Reihenfolge (482)", which is not a word-for-word match, and the hint becomes ": Prüfen Sie Benutzername und Passwort dieses Servers". I keep the existing English wording of the first part, odd as "AUTHINFO USER 381, no password asked" is, so the English meaning does not shift under existing users. The other messages in logIn, such as the no-answer error after AUTHINFO PASS, are not refusals of the credentials, and I leave them as they are.

The German entries have to go into the tessaquill_de translation. The test loads that file from the application directory, so the build must update it and ship it there. I still need to confirm that. The 482 line is long enough that I wrap the tr() call onto its own line. The source text itself has to stay byte-identical to the translation key.

Many tests compare the English text exactly, and each needs the new suffix. These include this file's opening_data, the thread test-connection test, both server-management dialog tests, the INN2 log-in test, the thread back-off test and the download manager's two-server test. The main window test matches a regular expression. The hint has no special characters, so I can append it literally before the escaped " \\(" that follows. The INN2 test's "Authentication failed (Password is empty)" comes from a different path and stays unchanged there. The repeated-failure report "(failed 5 times in a row; …)" builds on the refusal string, so it just inherits the longer text.

The new German test is data-driven with four rows: a wrong password giving 481, a 482 pass reply, a 502 pass reply, and a non-381 user reply. I use "481 no such user" in that last row. The English suite uses 502 there, and both show that any non-381 reply takes this path. The test installs a QTranslator, sets server credentials and faults, and connects with a short timeout. Then it resets the credentials and removes the translator before the QVERIFY and QCOMPARE on the outcome. That order matters because a failed assertion returns early, and a translator left installed would turn every later English expectation into German. The test should also fail loudly if the .qm file cannot load or install. Otherwise a missing file would show up as a confusing string mismatch.

The test pins down the whole string, prefix, code and hint, not a substring. That way it catches both a missing translation entry, where the English would come back, and a translation that drops the hint. The English rows elsewhere pin the source texts, so the two sides cannot drift apart unnoticed.